The group summary reads each chosen card's register sales by seeking card by card through the sales order. When the chosen cards are a large share of the register, this reads nearly every page of the period anyway, plus the index pages. The summary should read the period straight through in that case, and give the same totals faster.

In zestawienie_zbiorcze I gather the cards of the chosen groups into karty. I pass their codes to sprzedaz_kart, and the callback adds each row's quantity times price, rounded to two places, plus the discount field where it exists, to the group's value. Right now sprzedaz_kart only knows the codes and the period's stretch. It reads through the file only when the stretch holds no more than kWierszyNaKarte rows a card. Otherwise it seeks each card in the SPRZEDAZ order, and that is wasteful when the cards cover much of the register.

sprzedaz_kart now takes an optional count of the register's cards. It defaults to 0, meaning unknown, so other callers stay as they are. With that count it can tell that the codes are a kCzescKart-th or more of the register and read through the file instead. Here the count is ma->record_count(), the card register the codes come from. That count includes deleted records, so it is probably a slight overestimate, which only makes the read-through a little less eager. The result must be the same either way. A test should run the same cards with the count given and without it and pin down equal totals and row order.